Forms whose FormShow hides some controls still open at the size needed for every control, so they show empty space. They can also open with part of their frame off the screen. A form should open no larger than its declared client size or what its visible controls need, and fully on screen.

Today setClientSize only calls resize, and the form forgets the size it was asked for. showEvent runs runShowHook on a non-spontaneous show and then hands off to QDialog::showEvent. The layout has already grown the window to fit every control before FormShow hides some, so nothing brings the size back down. Nothing checks the frame against the screen either. So I store the requested size in m_clientSize and expose it through clientSizeAsked, so tests can compare against it.

After the show hook, I invalidate and reactivate the layout. I then shrink only, bounding the current size by the asked size expanded to the layout's totalMinimumSize and the minimumSize. I skip this when there is no layout, no asked size, or the window is maximized. If FormShow already placed the form, I keep its centre.

After QDialog::showEvent, I clamp the frame's top left into availableGeometry, using the window manager's frame margins. Before the form is framed, I borrow the margins of another visible framed window.

Grids need a sensible minimum, so DBGrid gets setMinimumRows. A test should check that codes fit in their edits and that the frame stays on screen.